The project list and the USER variable live in process-wide globals, so the project lookup can only search that one shared table. Two runs, or a run and a window, cannot each work on their own list. Each caller should supply the list it searches.

Right now this file defines the global projectTable, a deque of ProjectEntry, and the global userEnv buffer. findproject walks projectTable and returns the index of the first entry whose name begins with the given name, ignoring case. It returns -1 for a null name, an empty name or no match. The lookup is tied to the one table. Other code is also moving shared state off process-wide globals: the quiet frontend, the xml generation counter and the value buffers, and text-file error reporting. So this global is a leftover.

I will delete both definitions and have findproject take the table as a const reference. The header names that type ProjectTable, still a deque, so appending never moves an entry a run holds. The matching logic stays the same. Every caller of findproject and every user of projectTable or userEnv will need updating; which code owns the list and reads USER now still needs a look. A test should build two separate tables and check that a prefix match, an empty name and a missing name each give the right index or -1 per table.